The Win32 audio endpoint test accepts an empty endpoint list on both sides, because Wine without a sound card lists nothing. When we run it under Wine with ALSA's null device, an empty list should be a failure. Otherwise that run quietly checks nothing real. It is wanted as a run-level opt-in, so that runs with no card keep passing.

Right now ListsWhatTheSystemHasConsistently calls endpoints.List and endpoints.DefaultId for each flow and prints the count and default. It then checks the ids for consistency. An empty list passes, because Wine may have no endpoints at all. Under Wine with ALSA's null device there should be one endpoint per side, and the test cannot tell that run apart from the cardless one. I don't want to probe for ALSA or guess from the platform, because the test would then decide its own expectations. Instead, the run that sets up the null device also sets KESTRAVA_EXPECT_ENDPOINTS. When that variable is present, the test expects the list to be non-empty for each flow. That needs cstdlib for getenv.

I only check presence and ignore the value, which keeps it simple. I use EXPECT rather than ASSERT so the print and id checks still run and report. SCOPED_TRACE already names the side in any failure. The header comment must now describe both Wine cases and which one sets the variable. The script or CI config that runs the null-device case probably needs to export the variable, and that still needs a look.